Seats are still written as bare integers in the server tests: the forehand, middlehand and rearhand constants and the loops over all three hands. `Seat` is being made a distinct type, so an int no longer converts to it silently. The tests should name seats with the seat enumerators and build again. Their behaviour must not change: the same deal goes to the same hands, and the same seats are checked.

The server test file defines V, M and H as Seat constants from the literals 2, 0 and 1. Forehand of the first game on an empty sheet is seat 2, as the comment says. Both `storedDeal` and the distribution-command test loop `for (Seat s = 0; s < 3; ++s)` to fill `hands[s]` from `DEAL` and to compare `table().cards.hands` with `DEAL`. Now that `Seat` is becoming a stronger type, an int literal no longer initialises it. The fix is to use SEAT_0, SEAT_1 and SEAT_2, which keeps V = SEAT_2, M = SEAT_0 and H = SEAT_1. I start the loops at SEAT_0 and leave the `s < 3` bound and `++s` as they are. That means the type still compares with an int and has an increment, which the other test files also rely on. I could cast with static_cast<Seat>, as the random-seat code elsewhere does, but with fixed values the named enumerators read better. The existing `static_cast<std::size_t>(s)` indexing into `DEAL` stays as it is.

The other test files get the same treatment, and some of them switch from `record.ALLEIN` to `record.declarer()`. In this file the seats only need to compile and keep their values, so I won't touch the rest of it. The existing tests already pin the result: the distribution test still expects each seat's hand to equal its `DEAL` entry, and the V, M and H roles stay the same. No new test is needed; building against the new type and getting the same results is the check.